The database-file tests, and some neighbouring test files, take more time and code than they need to. The file tests load every prefix of a saved file and flip every single bit of it, one load each. Several cases also repeat what other cases or other suites already check. I want the suites trimmed to a representative set. They must still pin down the file layout, the refusal of damaged or cut files with the database left untouched, the crafted-body rules and the save limits. They should run quickly and be easier to read and maintain.

Today `TruncatedAndFlippedFilesAreRefused`, still named `EveryTruncationAndEveryFlippedBitIsRefused`, runs `refused` once for every length from 0 to `good.size() - 1`. It then runs it again for every bit, which is `good.size() * 8` times. Each call writes a file, tries `LoadFromFile` and compares `Content(5)`, so the loop count grows with the file size multiplied by nine. A related helper in the shared test utilities, `ExpectEveryTruncationLoadsWholeOrNot`, does the same for XML catalogues, building a fresh catalogue for every prefix. These exhaustive sweeps are probably the largest cost in the suite. They mostly exercise the same checksum and length checks again and again.

I will keep the checks but switch to sampled positions that fall on the parts that matter. The cuts are at 0, 3 and 5, at the middle, at `size - 5` and at `size - 1`. That gives an empty file, a cut inside the four-byte header, one just past it, one in the body and two near the trailing checksum. The flips are at bytes 1, 4 and 9, at the middle, at `size - 6` and at `size - 1`, each XOR-ed with 0x10. A comment will say the sample covers the header, records, end marks and checksum. The catalogue helper becomes `ExpectCutsLoadWholeOrNot`, with cuts at 0, 10, half and `size - 3`. I am not using a random sample, because fixed positions keep failures reproducible, and `<< len` still names the failing position.

Next I look for overlap. `FileNameIsRsRidInTheDirectoryAndATemplateTakesTheExactPath` checks the `rsN.dat` naming and the template's exact path. `ExpectLimit` and other cases already read `rs5.dat` from a directory save. So I fold the template half into the empty-database test: it saves with `SaveToTemplate` to a path that contains a space ("t 9.cfg"), then loads that file back. Several lines go for the same reason. The `nullptr` path checks for `SaveToFile` and `LoadFromFile` are dropped, and the `nullptr` case for `SaveToTemplate` stays. The template save of a missing database goes. In the crafted bodies, I drop "127 groups", "byte after the last group", "header only" and "foreign header". The checksum cuts and flips and the remaining crafted cases still hit those paths. In the loaded case, the `IsExist(10)` check also goes, and only the assertion that the second property was dropped stays.

The reindex tail of the load-discards test is dropped, so the test is renamed `LoadDiscardsWhatTheDatabaseHeld`. I also remove `MetaTableValidTypeWinsForTheNumbersItKnows`. The tool suite keeps a test on meta-table valid types on load, though I still need to confirm that it covers the case where the table's type wins. With that test gone, the `meta_prop.h` and `meta_prop_tbl.h` includes can go too.

`ExpectLimit` currently also tries a template save, and it reloads the first file to count records in a group. I reduce it to the core contract. The first save succeeds. After the extra record, the next save is refused, `rs5.dat` is byte-identical to before, and no stray file appears. The three limit tests lose their group and count arguments. The end-mark test drops its follow-up save with a different valid type.

The other suites get the same treatment, with care to keep every assertion that carries meaning. The recheck fixture uses a stack engine and merges its two tests. The prop-element tests drop duplicate field checks. The tool tests inline `SharedAddress` and use `ExpectParts` in place of the removed `Contains` helper. The main thing I must verify is that the sampled positions really land in distinct regions for the sample file's size.